When the PostgreSQL server restarts, or otherwise drops the program's connection while nobody is using the program, the program stops following changes that other users make. Their new entries never show up until someone acts in the program and the connection is made again. An idle window should notice when the server is back, connect again by itself, and go on picking up other users' changes as before. While the server is unreachable, the program must not freeze. This matters because people leave the program open and expect what it shows to stay current.

Today the watch object decides in `connectionAlive()` whether to keep running. It requires the driver to exist, the named connection to still be registered, and `m_driver->isOpen()`. A connection the server dropped is also reported by the driver as not open, so after a server restart `check()` sees a dead connection. It stops its timer and deletes itself. Nothing brings it back. The shared connection only reconnects at the start of an action, so an idle program never gets there.

I'll make `connectionAlive()` accept a driver that is not open as long as `StorageConnectionLost` says the server lost it. The watch then survives. In `check()`, when it listens and the connection is lost, it should try to follow again instead of checking subscriptions. Reconnecting directly on the timer would block the GUI for seconds while the server is unreachable. So I'll ask `StorageServerProbe` for a callable that only pings with copies of the settings and no password, and run it with `std::async` on its own thread. Later ticks poll the future with `wait_for(0s)`. Only when it reports ready and true do I call `ReconnectIfLost`, which reconnects the shared connection through its own path and other connections with `StorageReopen`; with the server up that is quick. Probes are spaced by `kProbeEveryMs` using an elapsed timer so a down server isn't hammered. A failed probe resets the future through `get()`, and a new one starts after the interval. Once reconnected, the existing missing-subscription branch should re-LISTEN on a later tick.

A caveat: destroying the watch while a probe is in flight blocks until it finishes, because of how `std::async` futures behave, at most about the connect timeout. The test should kill our backend with `pg_terminate_backend`, wait several check periods with no statements of ours, then insert from another connection. It should then verify that the notification arrives, that the connection is no longer lost, and that the balance reflects the new row.